The round-trip test loads every test data and fuzz corpus file, saves it, reads it back and saves it again. It checks that the two saves are the same bytes and that the model read back equals the model saved. It does not check that lines the reader keeps as written, rather than interpreting, survive a save. A save that quietly drops such a line would still pass. The test should catch that for both the task files and the config files, and should fail clearly if either read does not succeed.

Today the task-file branch only checks `.ok` on both reads, compares the models, and compares the two writes. The config branch goes through `readConfig`, which hands back only a model. So the read status and its report never reach the test, and a failed read is not caught there. Model equality plus byte-stable second saves cannot show whether lines the reader kept as written got lost. If the first save drops one, the second save agrees with it and everything still looks stable.

I want to keep the `ReadStatus` from each read. Then I can compare `report.keptLines()` from the re-read against the original read, in both branches. For configs that means calling `ConfigReader(OemCodePage(437)).read` directly instead of `readConfig`, so I get the status and can assert `ok`. Code page 437 is probably what `readConfig` uses internally, but I should check that, so the test exercises the same decoding path.

One subtlety: when `ReadBackChecks` finds problems, the model is normalised once through `readConfig(writeConfig(first))`. That step does not update `read`. So the kept-lines comparison still uses the report from the very first read. That is the point, because kept lines should survive normalisation too. If normalisation legitimately changes what counts as kept, that corpus case will show up.

The comparison also depends on how `keptLines()` orders and compares its entries. I need to confirm that it returns something QCOMPARE can compare and print.